Editors can end up holding half of a character that takes two UTF-16 units (a surrogate pair, such as an emoji). This happens when an input method's replacement or selection starts or ends inside a pair, or when pasted text carries a lone half. The multi-line editor and the one-line field should keep every character whole. A replacement or selection with an edge inside a pair should take the whole pair, and a lone half from the clipboard should not be inserted. Broken halves show up as garbage glyphs, and they break everything that later reads the text.

Today `GrowingTextEdit::insertFromMimeData` looks at the pasted text to decide whether to lay out an endless word the fast way, and also passes it through `LineBoundaries::wholeCharacters`. When that changes the text, it hands `QTextEdit` a copy holding the whole characters instead of the source, so a clipboard string with a stray high surrogate does not land in the document as is. Input method events are intercepted by `GrowingTextEdit::inputMethodEvent`, which passes them straight to `QTextEdit` only in a read-only editor. Their replacement start and length, and any selection attribute, are offsets in UTF-16 units counted from the caret, and the text edit probably applies them literally. An offset of -4 from the end of "a😀b😀" points at the low half of the first emoji, so replacing one unit there would leave the high half alone. The one-line field's line edit pastes through its own path, which needs the same look.

I want to widen rather than refuse. Dropping an input method's edit would lose what the user typed. Shrinking the range could leave the pair half-replaced in the other direction. So a replacement or selection edge that falls between halves moves outward to the pair's start or end. On paste, a lone half is removed and the rest of the text is kept. This matches what the field twins fuzzing does now: it snaps random ranges with `LineBoundaries::pairStart` and `pairEnd` and expects the field and the plain line edit to agree on whole characters. I'd rather put this in the editor widgets themselves than in each caller, so that accessibility edits, input methods and paste all share one rule. A read-only editor should pass events through untouched.

The tests should cover four editor cases, all starting from "a😀b😀" with the caret at the end. A commit over the low half at -4, length 1, must give "aQb😀". The same replacement shown first as a "ko" composition and then committed as "Q" must still remove the pair whole, giving "ab😀Q". A selection attribute starting at 2 with length 2 must leave the text alone and select "😀b". Pasting "x" followed by a lone high surrogate must give "a😀b😀x". For the field, Ctrl+V of "x", a high half, "y" and a low half at the end of "a😀" must give "a😀xy".

Each editor case checks both the plain text and the selected text. Cases that should leave nothing selected expect an empty selection, so a widened replacement that leaves a stray selection would also fail.